The report tests still poke option slots by bare numbers (6, 25, 211), with comments as the only clue to what each one means, and they set the natal half-day as the text "A.M.". The chart input is moving away from storing free-text half-day and hemisphere labels. The tests need to keep compiling and should name the options they depend on, so that renumbering options cannot silently break them.

Right now `options()` writes `values.value[6]` for the parallel orb and `values.value[25]` for the lunation orb. The data window test writes `values.value[211]` to toggle clearing the list after the natal report. `sampleCharts()` also assigns `natal.halfDay = "A.M."`. The report code elsewhere no longer reads `halfDay`. The header, clipboard and place-title lines now get the half-day from `meridiemText`, and the header and clipboard lines get the hemisphere words from `latitudeSideText`/`longitudeSideText`. So the string field is on its way out, and this test would stop compiling if it kept assigning it.

I am dropping the `halfDay` assignment instead of setting the new meridiem value explicitly. These reports probably do not assert on the half-day text, and its default is probably A.M., though I still need to check that before relying on it. For the options I am using the orb slot for `code::Parallel` through `orbEntry`, which means including the aspect-kinds header, plus `option::LunationOrb` and `option::ClearAfterNatalReport`. Named lookups keep the tests tied to the meaning and not to an index. I still need to confirm that these names resolve to the same slots the comments described. If they do not, the orb values and the clear toggle would quietly be testing something else. The assertions stay unchanged: travel and solar arc across 0° Aries, and both clear values, 0 and 1, in the data window test.